Today there is no way to benchmark the Encounters stage at realistic scale. The only prepared fixture is a fully costed year, which already has encounters and costing done, so it says nothing about how encounter generation behaves on a fresh intake. I want a reusable synthetic year of about a million claims in the state just before encounters are generated. It should be written once and reused across runs, and it should report its counts so a benchmark can check the results. That lets us measure the time and memory of generation and of the review tab.

The support code today builds one kind of synthetic fixture. openCostedYear writes a costed year into a directory once, records its counts in a JSON marker and rebuilds only when the marker is missing. That fixture already has encounters and cost lines. An Encounters benchmark needs a store that has gone through intake but has never met generation. Generation refuses to run unless the stage is open, so the store also needs a workspace with an active period and a ledger that has cost centres and GL rows. A bare claims table will not do.

I'll add a sibling, writeIntakeYear, with openIntakeYear as its once-only wrapper. I'll reuse the existing pieces and leave the costed-year path alone. The workspace comes from store::AppState with the existing facility constant. The period comes from findOrCreatePeriod for options.year. Claims are built with makeVisit from the same seeded Rng, so the data has the same shape as the costed year. The wrapper copies openCostedYear's pattern exactly: it uses a marker file, wipes the directory if the marker is absent, writes everything and only then writes the marker. This keeps a run that was cut short from leaving a half-written store that later runs would trust. The benchmark copies this pristine directory into a work directory before generating, so the fixture itself is never mutated.

The ledger gets one final cost centre per bucket, with a readable name, so that fallback cost-centre assignment has something real to hit. Each centre gets two GL rows, SWNurs and SWDoc. Two overhead centres carry a TotalExp allocation statistic and an SWNonClin row. Centres and GL go in one transaction over costCenters and glAccounts. Ids carry a fixed timestamp prefix so they stay stable between runs. Clinician mappings cover kClinicians, but every hundredth clinician is skipped (i % 100 == 99) so the unmapped path gets exercised. Specialties alternate by i % 3.

The claims carry the edge cases generation has to handle. Every claim where n % 50 == 7 is dated in the year before, so the period filter drops it. Every claim where n % 100 == 3 is repeated under a second import id, which gives the same claim ID twice across imports and tests deduplication. I'll keep three counts: every claim row written (claims), distinct claim IDs (claimIds) and claim IDs inside the period (inPeriodClaimIds). The benchmark can then assert that encountersCreated equals inPeriodClaimIds. Claims are written in kBatch-sized transactions so that a million rows never sit in memory at once. Two ClaimsImport records follow. The first claims options.encounters and the second options.encounters / 100. Both are marked processed and list every clinician.

The new IntakeYear struct and both functions need declaring in the header, with a comment saying what the store contains and that it holds no encounters. The ledger record header has to be included for CostCenter and GlAccount. The benchmark file uses these through bench::openIntakeYear with only the claim count set. I should check that the remaining CostedYearOptions defaults, the seed and the year, suit this use as well.

Checks worth pinning: a small run, say 100000 claims, should yield encounters equal to inPeriodClaimIds with no errors. A second generation over the first should give the same count. Reopening the directory should return the counts from the marker without rewriting anything. The repeated claims should not inflate the encounter total.